The random-play test reports how many games were won and how many of those were followed by "New Game", but both numbers are unreliable. A win is only noticed if the board happens to be won when the after-event check runs. The follow-up count rests on one flag that nested "New Game" clicks and intermediate checks can overwrite. Wins should be counted once each, however events nest. Separately, the test should report how many deals came from a "New Game" click made on a won board, nested clicks included. These figures show whether a seed's run actually exercised the win paths.

Right now the statistics depend on one member, m_wonBeforeDeal. After each handled event the check calls won(), adds a win to m_stats.wins when the board is won and the flag was not already set, and then stores the result in the flag. When a deal happens after the window exists, m_stats.newGamesAfterWin is increased if the flag is set, and the flag is cleared. So both numbers depend on when the check happens to run compared with the moment the board becomes won and the moment the deal clears it.

That timing does not fit how the player drives the window. Events nest: a release over "New Game" can arrive while a turn is still playing out, or inside another "New Game" that has not dealt yet. The board can become won and then be dealt away inside one outer event, and the check never sees the won state, so the win is lost. A single boolean also cannot tell apart two nested "New Game" releases. It records whether the last check saw a won board, not whether the board was won when this particular click was made.

For wins, I will stop inferring them from board state and count what the game announces. The check already walks m_sound.Log() to verify every request is one of the four effects. Counting entries that are not stops and whose effect is WinSound gives one count per win announcement, whenever it happened during the event. This probably relies on the game starting the win sound exactly once per win. That is the game's contract, and other checks may already enforce it, which I should confirm. isWon is still needed in the check for the face-up rules, so that stays.

For deals from a won board, the natural anchor is the frame stack that already follows nested events. On a release over lblNewGame the frame pushes onto m_newGameStarts. I will push won() onto a parallel m_wonAtNewGame at the same moment and pop both together when the frame ends, so nesting stays matched. At the deal, the innermost "New Game" being handled decides. If its entry is true, the deal counts and the entry is set to false, so a second deal inside the same click does not count twice. An outer click whose board was won when it began still counts its own deal later, even if an inner click already dealt. That is why the Stats comment says nested ones are included.

Edge cases: the constructor's deal returns before any of this, since m_form is not set yet. A deal with no "New Game" frame open sees an empty stack and counts nothing. m_wonBeforeDeal goes away entirely. The qInfo summary needs new wording, because the number is no longer "wins followed by New Game" but deals from a won board. The argument order stays the same.

A test run should confirm that the win count equals the number of WinSound start requests. It should also check that a won board followed by nested "New Game" releases counts one deal per click whose board was won when it began. Frames must stay balanced, so m_wonAtNewGame is empty whenever m_newGameStarts is.